Converting a picture region to device pixels in TX11Pictures::DevicePixels is slower than it needs to be for indexed (palette) pictures, most of all at a scale of 1, which is the common case. Drawing these pictures should be cheaper, with exactly the same output: same colours and same nearest-neighbour alignment with her scaled outline.

Right now the inner loop over X tests whether APicture.Indexed is null on every pixel, recomputes Row + X / Scale, and goes through the Pixels container by index. The picture kind never changes within a call, so that branch belongs outside the per-pixel loop. For indexed pictures I'll take a raw pointer In to the start of the row in Indexed->Pixels and read from it. When Scale is 1 there is no division to do, so a plain std::transform through Table over Width bytes is enough. It returns the advanced Out pointer, and I skip the rest of the row body. Other scales keep a simple loop reading In[X / Scale]. The Rgb32 path stays per pixel through FDisplay.PixelOf, just without the branch.

The row setup, the Y / Scale row choice and the nearest-neighbour mapping all stay the same, so output should match bit for bit. I should check that <algorithm> is included. A test should compare results against the old per-pixel behaviour for both indexed and Rgb32 pictures, at Scale 1 and at a larger scale, using a part with nonzero Left and Top so the row offset is covered.